When one party in a call floods chat faster than the other reads, the server keeps every line for the slow reader, because chat and control messages are never dropped. The reader's queue then grows past the hard limit, and the reader is disconnected for reading too slowly, even though the flood was the sender's doing. Instead, the flooding sender should be slowed down, and the reader should stay connected and receive every line in order. The queue-limit documentation should also say that a peer pushing non-droppable traffic beyond the read limit waits as well.

Right now each `CClientConnection` only throttles itself. `Reading()` is false once its own `m_nQueuedBytes` goes above `kReadPauseLimit`, which stops it from taking more requests while its outgoing queue drains. Media that goes above `kMediaQueueLimit` is dropped. Control messages and chat are never dropped, so they pile up until the queue passes `kHardQueueLimit` and the connection is closed. Nothing pushes back on whoever fills that queue. The reader pays for the sender's speed.

I want TCP backpressure to reach the sender. For that, `SendFrame` has to know which connection's frame caused the send. I will record that in a server field, `m_nSource`. I set it to the connection id just before `OnFrame` in `TakeFrames` and reset it to 0 right after. Sends that happen outside frame handling, such as ticks or server-originated messages, then never blame anyone. In `SendFrame`, I only throttle when all of these hold: the frame is non-droppable, a source exists, the source is not the destination, and the destination's queue is now above `kReadPauseLimit`. Droppable media is left out because the media limit already sheds it.

Throttling marks the source with a new `m_bThrottled` flag and stores a weak pointer to it on the reader. `Reading()` and the `TakeFrames` loop both check this flag. The source therefore stops mid-batch, after the current frame. Any frames still in its splitter wait, and its socket is not read, so the kernel buffers fill and the client slows down. I use weak pointers so that a source that ends in the meantime is not kept alive. If a source is already throttled I do not record it again, and a connection never throttles itself.

The release must be reliable, or the sender stalls forever. I release in two places. The first is in the write completion, once the reader's queue is back at or below `kReadPauseLimit`. The second is in `Close`, because a reader that goes away must not leave its senders stuck. Releasing clears the flag and posts a call to `TakeFrames` followed by `WaitReadable`. `TakeFrames` comes first because frames may already be buffered in the splitter that no new socket read would bring out. I post the call instead of running it directly, so it never runs while the reader is in a write handler or inside `Close`. It probably could otherwise re-enter the switchboard at an awkward moment.

I considered some other options. Closing the flooding sender instead would be harsh for a user who is only pasting a lot. Dropping chat lines would break the rule that control messages and chat are never lost. Raising the hard limit only moves the cliff. Pausing the sender matches what the read limit already does for a connection's own queue. I also need to update the header comment on the limits to describe the new waiting.

The test should log in two users, establish a call, and shrink b's receive buffer. Then a sends 16 MiB of chat on a thread, twice the hard limit, while b reads nothing. After a pause, the sender must not have finished, which shows it was slowed. Then b reads every line and checks them in order. At the end the sender has sent them all, and the server never logged "reads too slowly".